Writing a buffer to a PulseAudio output stream does not hand it to the server on the spot. It is queued behind a second lock and an extra wake-up descriptor, and the mainloop thread sends it later. So Write can report success even when the buffer never reaches the server, and the stream carries two locks with a lock order to respect. Wanted: Write sends the buffer to the server before it returns, and its result says whether that worked. The stream should also be simpler to reason about, with one lock guarding all of its state.

Today `PulseWaveOutStream::Write` takes only `queueMutex_`. It appends the header to the ring in `queue_` and writes to an eventfd (`wakeFd_`). An io event set up in `Connect` wakes the mainloop thread, drains the counter, and calls `SendUnsent`, which takes `queueMutex_` again. Every other path takes the loop lock first and then `queueMutex_`: `FinishUpTo`, `Close`, and the `Empty` and `Closed` helpers. The comment in `Write` explains the reason. Writing to the stream from the engine thread would wake the mainloop thread only for it to block on the loop lock. The cost is real, though. Write returns `kMmNoError` before anything is sent, so a later `pa_stream_write` failure never reaches the caller. Write does not check `stream_` at all. The class also owns a descriptor, an io event with its own lifetime in the destructor, and a two-lock ordering rule that every new path has to follow.

I'm dropping the handoff. Write will take `platform::LoopLock` and refuse when `failed_`, `closed_` or `!stream_`. It still returns `kMmNoMemory` when the ring is full. It then enqueues and calls `SendUnsent` directly, and returns `kMmInvalidHandle` if that set `failed_`. I keep the queue itself, because buffers written before the stream is ready still have to wait. `SendUnsent` returns early on `!ready_`, and those buffers go out on a later `SendUnsent` call once the stream is ready. That call probably comes from `OnState`, and I should confirm it. I accept the wake-then-block cost the old comment describes. I'd rather have an honest return value and one lock than save a context switch per buffer.

With the loop lock as the only guard, `queueMutex_` goes away, along with `Empty()`, `Closed()`, `wakeFd_`, `wakeEvent_` and the eventfd and unistd includes. `CheckPlayed` tests `count_ == 0` directly, `Reset` reads `closed_`, and `Close` checks `count_` and sets `closed_` under the loop lock it already holds. `FinishUpTo` stops locking, because its callers either hold the loop lock or run on the mainloop thread. I should still check each caller to confirm that. The destructor shrinks to a single locked `FinishAll` plus `Disconnect`. `Connect` loses the io-event setup, and it fetches the `api` pointer only where the timer needs it.

`SendUnsent` changes shape. Before, it broke out of the loop on a write failure and called `FinishAll` after releasing `queueMutex_`, because `FinishAll` reached into `FinishUpTo`, which locked again. Now it can call `FinishAll` right at the failure. It must return immediately, because `FinishAll` rewrites `head_` and `count_` while the loop is indexing with them.

There is an edge case in the failure path of `Write`. When `SendUnsent` fails, `FinishAll` marks every queued buffer done, including the one just written. Write then returns `kMmInvalidHandle` for a header that is already marked done. I need to look at how the engine treats an error from Write on a header it now sees as finished, and make sure this doesn't leave it in an inconsistent state. The class comment in the header also has to drop the line about the mainloop thread sending buffers. `failed_` stays atomic, though every access now happens under the loop lock.

Tests should pin down several behaviours. Write on a stream that has no `stream_`, or is closed or failed, returns `kMmInvalidHandle` without queuing. A full ring returns `kMmNoMemory`. A Write after the stream is ready hands its data to the server before it returns. A Write before readiness is sent once the stream becomes ready. An injected `pa_stream_write` failure makes that Write return `kMmInvalidHandle` and marks queued buffers done. `Close` with queued buffers still returns `kWaveStillPlaying`. `Reset` still finishes everything and reconnects.